The "Delivery Value - Summary" report is slow over long date ranges. For each trading day between the two dates it totals traded and delivered quantity and value, once over the BSE-listed scrips and once over the NSE-listed ones. Today the day rows of the window are scanned once per exchange. The report should finish noticeably faster on large windows when the store can be read in parallel. Every figure, percentage, day and ordering must match exactly what the report produces today, including days where values are missing or a scrip is listed on only one exchange.

Right now `deliveryValueSummary` builds two summary tables through `query::summaryTable`. "bsedays" keeps rows where `trim(bsescriptcode) <> ''` and "nsedays" keeps rows where `trim(nsescriptcode) <> ''`. Each groups by transdate, sums the quantities and the quantity-times-close products, and computes the two delivery percentages from those sums. The outer statement unions them and groups by transdate. So the same window of mto is read twice, each read on its own, although every row holds both exchanges' figures.

My plan is to read the window once and accumulate both exchanges' totals per day in C++. I will split the trading days into shares through the existing `windowreading` helpers (`tradingDays`, `shareCount`, `readShares`, `daysOfWindow`, `withinWindow`) so the reading can run in parallel. The per-day totals go into a temporary table with one row per day. The union's two parts then select from that table, so the outer statement stays as it is. I considered only merging the two statements into one GROUP BY with conditional sums. That would still be a single-threaded scan and would change how the union's two parts are built. The shared reader is what actually spreads the work.

Keeping results identical is the hard part, and it drives the edge cases. SQL `sum` over only NULLs gives NULL, so I keep a count next to each of the four sums and bind NULL when nothing was added. A product with a NULL side is NULL and is not counted. GROUP BY emits a day only if some row passed the listing condition, so I count rows per exchange and per day and filter on `_rows > 0`. `trim(code) <> ''` is false for NULL and true for any text with a non-blank character. For a code that is neither text nor NULL, or a figure that is neither real nor NULL, I stop and fall back to the statements instead of guessing SQLite's conversions. Integers fall back too, since summing them in doubles might not match SQLite's integer sum. I add each value in row order to keep the floating-point sums close to what the statement does. I am relying on each share's rows arriving in day order and in the same order the statement would see them; that needs a careful look. If a row's day is not found while moving forward through the share's days, I treat that share as unreadable. The percentages and the divisions by zero stay in SQL, so they behave as before.

The fast path also steps aside when `plainStatementsOnly()` is set or when there is at most one share. In those cases the statements on one connection are quicker. To avoid keeping two copies of the column list, I will factor out `exchangeDayColumns` and `exchangeDayLists`. They take a function that turns a figure into an expression: `sum(...)` for the statement path and `s.bse_N` or `s.nse_N` for the temporary table. The union still takes its column names from the BSE part's aliases. The NSE value-percentage expression changes only in identifier case and spacing, which SQLite ignores.

Supporting pieces belong elsewhere. The reader needs a `RowValue` that gives a column's type and bytes in one look-up without copying. `RepeatedStatement` needs `bindText` and `bindNull` to fill the temporary table.

A test should run the report over a fixture with several days and compare the fast path with the statement-only path row by row. The fixture should include NULL quantities or closes, blank and NULL scrip codes, scrips listed on one exchange only, and a day with no NSE-listed rows. A second case should store an integer figure and check that the result still matches through the fallback.